When the progress window opens at the start of an operation, events can be handled before the main window treats the operation as running. A close, a profile switch or a second operation can then act as if nothing is running. These must be refused or deferred, and a close asked for at that moment should cancel the run.

Separately, the folder tree keeps its selection highlight after losing focus. This is misleading, because the labels, not the tree, name the selected folder. The highlight should show only while the tree has focus.

At present run_operation calls progress_.progress_start and sets operation_running_ only afterwards, just before the driver runs. Opening the progress window lets events through. Anything that checks operation_running_ in that gap sees no run under way: a close request, a profile switch, or another click on an operation. So I set the flag before calling progress_start. If it is already set, I return, the same way a second progress_start is refused. If progress_start fails, I clear the flag again so a failed start does not leave the window locked. Moving the flag up is not enough if a close came in during opening. So when close_pending_ is set once progress_start returns, I call progress_.BitBtn_cancelClick. The driver then probably stops early and the close can finish afterwards. The progress form also has to stop pumping its own events while reporter::progress_start sets the state, so its pumping_ guard covers that call too.

For the tree, I want to keep the selected item, because update_selection and keyboard movement depend on it. So instead of clearing the selection, I make the inactive Highlight transparent and set the inactive HighlightedText to the normal inactive Text colour. Selected text then looks like any other row when the tree is unfocused.

Tests should cover four things. A close requested while the window opens ends in a cancel. A second operation started in that gap is refused. A failed progress_start leaves operation_running_ false. The unfocused tree shows no highlight.